The GUI test files each carry their own copy of the same setup: installing the hooks, initialising the grid and file buffers, copying the layout name into the global file name, pointing the layouts folder at the test directory, then writing or loading the layout and accepting either load result. Several also repeat small mouse and dialog helpers. The copies already differ slightly, so a fix in one is easily missed in the others. The tests should share one version with the same behaviour everywhere.

In this split test, WriteLayout ends by converting the name into LayoutFileName character by character, setting FOLDER_LAYOUTS with Fio_SetFolderPath and asserting that Lay_WriteFile returns 0. The hand-driven split test then calls Grid_Init, clears lines and vehicle sets, sets the folder again and calls Lay_LoadFile, accepting LAY_LOAD_OK or LAY_LOAD_WARNINGS. The points, timetable-point, props and signal tests repeat the same lines almost word for word. The load copies also disagree: the others call Wire_InstallHooks, Grid_Clear and Fio_InitBuffers before loading, while this one only calls Grid_Init. I'll move the start, write and load steps into shared test helpers. The write helper returns a status so that ASSERT_EQ stays at the call site. The load helper returns a bool so the check reads as one ASSERT_TRUE. The duplicated DoubleClick, At, Settle and Checked move to the same shared place.

Once the grid initialisation lives in the load helper, the explicit Grid_Init here goes away. Lin_Clear and Gfx_EmptyVehicleSets stay before the load. I still need to confirm that whatever the helper resets does not undo that clearing, and that a second grid init is harmless. The cleanup at the end of WriteLayout stays as it is: Lay_ClearLayout, Gfx_EmptyVehicleSets and Grid_Exit. I'm adding no new test. Each existing test should still write its layout, reload it and find the same records as before, for example Lin_FindByName(u"Demo") still returning a positive id.